When a settings file lacks the chart colours, charts come up black canvas with white axes and a grey marker. On black, the default engine-speed line (black) is invisible. Missing colours should match "Loading default colors": white canvas, black axes and marker.

Today the chart's ChartSettings hardcodes Canvas 0x000000, Axes 0xFFFFFF and Marker 0x808080. ParamSettings in the settings header defaults fon, axes and marker to the same black, white and grey. Meanwhile TForm3::N4Click ("Loading default colors") writes white, black and black. So there are three separate copies of the defaults, and they disagree. The "no file" default puts a black canvas under a default line colour of 0, which is black, so that line cannot be seen. I want a single definition in settings.h, named constants for canvas, axes and marker. ParamSettings, ChartSettings and N4Click all draw from it. That is better than patching each literal, because they would drift apart again. I'll cast the constants to ui::Colour in ChartSettings, which means this header now has to include monitor/core/settings.h.

Stored values have to stay exactly as written, including black on black. Only missing keys, or values that don't parse as integers, should fall back. Files older than kFirstCurrentSettingsVersion have their Param erased, so they get the new defaults. The Viewer reader probably needs the same defaults, which is worth checking. The existing test expecting marker 8421504 must change to 0. A new test should cover no file, missing keys, non-integer values, one stored key, explicitly stored values, and an old erased file, all read through both ReadSettings and ReadViewerSettings. It should also assert that no default line colour equals the default canvas.